When the card print server is started with a state file named on its command line, that file is not used for this server on its own. Printer settings changed at run time are lost, and printers get recreated on every start. The server should read its own state file at startup, keep saving to it, and create printers only for queues that have none yet.

At the moment create_card_system walks every queue and calls papplPrinterCreate for each one, unconditionally, before the server runs. The main loop's default state file is one per user and shared by all of that user's servers, so it cannot hold one server's printers. When "state-file" is given in the options, I want that file to belong to this server. If the file exists, I load it with papplSystemLoadState. If it exists but cannot be read, I log a warning and carry on fresh instead of failing. I also register a save callback so changes get written back. The callback's data pointer has to outlive this function, so I keep the path in a function-local static std::string and pass its address.

Since a loaded state may already contain printers, the creation loop has to skip any queue for which find_queue_printer already returns a printer. Otherwise a restart would create duplicates. When the file does not exist yet, every queue is created as before.

A test should cover three cases. First, a restart with a saved state keeps changed settings and creates no second printer for a queue. Second, a new queue added later still gets a printer. Third, an unreadable file only produces the warning.